The heat-balance result is tied to the old window's widget names. Code that wants the ventilation gain or the sum has to ask for panel field 2 or 10, or look up a label by a string like "QRLabel77" plus a target kind. Tools and tests therefore depend on form layout details that mean nothing outside that form. I want the result to expose each gain, the sum, the required capacity, the report texts and the rate to store under names that say what they are. The window, reports and record must still receive exactly the same writes in the same order.

Today a `HeatBalance` carries a `std::vector<CalcOutput>`. Each entry is tagged with an `OutputTarget` (Panel, CalculationReport, EquipmentListReport, MainWindow, Record), a widget name, a value and a text. Every accessor digs through that list. `panel(int)` is keyed by the CurrencyEdit number, and `row`, `sum` and `required` are thin wrappers over it. `label` takes a widget name and a target. `ventilationRateToStore()` searches for the Record write. The calculation therefore speaks the vocabulary of the form: it knows that the ninth gain goes to CurrencyEdit9, and so does every caller that reads a result.

The root problem is that two concerns are fused. One is what a run computed. The other is where and in what order those values land on screen. The order matters for a real reason: the record write puts the record into edit state first, and CurrencyEdit11's change notification depends on the order of the panel writes. So I cannot simply drop the list. I could keep the vector and add named accessors on top, but the data would still be stored by widget name, and the calculation would still have to know the form. I will instead store the results by meaning. There will be an array of nine optional gains indexed by an enum in panel-row order, optional `sum` and `requiredCapacity`, an array of optional label texts indexed by an enum of what each text shows, and an optional `ventilationRateToStore`. A separate bindings layer turns that into the ordered sequence of `CalcOutput` writes with their targets and names. `CalcOutput` and `OutputTarget` move to that layer, and the header no longer needs `<vector>`.

The semantics of a partial run must survive. An empty optional means "not written; the window keeps the previous value". A run stopped by an undefined operation should fill only what it reached, and the bindings must emit writes only for the filled slots, in step order. Panel values are held rounded to 0.01, as before. The "0.##" panel text and the two-decimal label texts for the gain-named labels, RequiredCapacity and Sum can be derived from the held value. Texts that are not numbers of that kind, such as the door operation ("Автоматическая" or "Ручная") and the whole-number entries count, stay as explicit strings in the label array. `ventilationRate` and `entries` stay as they are for the report and the main window label.

Beyond the header, the driver has to fill the typed fields instead of appending outputs, and the out-of-line `panel`, `label` and `ventilationRateToStore` definitions go away. The window code that applied `outputs` should apply the bindings' writes instead; it still needs a look. Tests that iterate `b.outputs` switch to `ResultBindings::writes(b)`. Those calling `row`, `panel` or `sum()` read `gains`, `sum` and `requiredCapacity` directly. Helpers like `labelText` that look up by widget name can go through the bindings.

Some tests in the same area also move from the record's column-style field names to descriptive ones. That is a parallel cleanup of the record type and not part of this header's logic, but they must compile together.

The tests should pin down four things. The written keys from the bindings must come out in exactly the old step order, including the Record write. Every panel text must parse back to its held value. With every box cleared, all nine gains, the sum and the required capacity must be 0 and the fed labels "0.00". A run stopped partway must leave the later slots empty, so nothing past the stop is written.